End-to-end tests that run whole worlds of processes at a fifth of real time fail under ThreadSanitizer on a busy machine. The slowdown outlasts the product's scaled reply waits. These suites need a slower pace under that sanitizer so they stay reliable there, while keeping the fast pace in ordinary builds.

Today the smoke test sets WRENFIELD_TIME_SCALE to a literal "0.2" before it launches the printer simulator and the daemon. At that pace the product's own reply waits shrink to a fifth. Under ThreadSanitizer, on a loaded machine, the instrumented processes can take longer than that, so replies count as lost and the test fails. The testing header already picks kEventuallyFloor per sanitizer build, so the scale belongs next to it: 0.5 under __SANITIZE_THREAD__, 0.2 otherwise. I keep a double for computing durations and a matching string for setenv. Each pair of values has to be edited together.

The smoke fixture then reads the string constant instead of its own literal. Its primary-loss check also has to allow a race. The window can show "Ready" again before the loss is ever drawn. When that happens, the test accepts wf32.log entries showing the primary went away and was registered again. A test should pin that either outcome passes, and that the log is printed on failure.